When a serial port fails to open, the error box shows its cause as raw English text from the port code, while the rest of the window is Chinese. The cause should appear in the window's language, and the existing tests must still pin the exact cause wording.

The minicom-lock test checks that `boxes.shown[0].detail` equals exactly the path plus " is busy: it is in use by minicom (PID n)." Once the box shows the cause in the window's language, that string no longer matches. Several other tests search `detail` for a cause fragment the same way, including the flows, outside-input and gateway-window tests, so they need the same fix. I could compare against translated text, but that would tie every test to the translation.

Instead I want one fixture helper that rebuilds the cause from `SerialPort.lastError` and `lastPath` with `DescribeOpenError`. If the box's detail equals the shown form of that cause, the helper returns the untranslated cause. Otherwise it returns the detail unchanged, so a box about something else, or a wrongly worded one, still fails with readable text. The assertions keep streaming the raw `detail` for diagnosis. The minicom test should still pin the whole sentence, including the PID, and that the button text and lock file stay untouched.